When several conversations are selected in the thread list, the reader pane has nothing useful to show. There is no count and no way to archive, star, mark unread, mark as spam or trash all of them at once. The reader toolbar also has no star action for the single conversation that is open. We want the reader to show how many conversations are selected, with buttons that act on all of them. The buttons should match the folder they are in: in the spam folder, offer "not spam" and moving back to the inbox. The toolbar should also be able to star or unstar a single open thread.

Today ReaderPane stacks two pages in a QStackedLayout: the placeholder and the column with the toolbar and message cards. It follows AppState's selectionChanged and sessionsChanged to decide which one to show. AppState can now hold several selected threads, set through selectThreads, and the thread list can build its actions menu for a list of summaries. The reader, though, only knows about one open thread or none. With two threads selected it would fall back to the placeholder or to one of them, and neither reflects what the user picked. The toolbar also has no star action, so starring means going back to the list.

I plan to add a third page to the stack, a selection view built with the AppState. followSelectedSession then switches to it when more than one thread is selected. The view shows a title such as "2 conversas selecionadas" and a row of PillButtons. I could put the actions in a context menu or in the toolbar. I prefer visible buttons because the pane is otherwise empty. The buttons should carry the same wording as ThreadActionsMenu: "Arquivar", "Marcar como não lida", "Marcar com estrela", "Marcar como spam", "Mover para a lixeira". Each one acts on every selected thread. The labels also have to follow the state. Once both threads are starred, the star button reads "Remover estrela". When the selection sits in SPAM, the spam slot gives way to "Não é spam", and "Mover para a caixa de entrada" follows it before "Mover para a lixeira". That means the buttons have to be rebuilt when threads change as well as when the selection changes. I will connect AppState::threadsChanged to a refresh of these place-dependent actions, probably also touching the toolbar's star text.

The read state is a case to think about: with a mixed selection, which label shows? The test selects two freshly delivered threads and expects "Marcar como não lida". I'll probably take the label from the combined facts of the selected threads, which ThreadFacts may help with. Another case is leaving the view. When the selection drops back to one thread, the pane must leave the selection view and open that thread's cards. When the selection becomes empty, it shows the placeholder.

For the toolbar I add a star action, exposed as starAction(). It reads "Marcar com estrela" or "Remover estrela" from the open thread's labels and toggles only that thread. I also need showsSelection() and selectionView() accessors on ReaderPane, plus shownButtons() and title() on the view, so tests can inspect it.

The test should select two threads and check the title and the exact button order. It should star both and confirm STARRED on each at the fake Google, then check that the third button flips to "Remover estrela". Next it marks both as spam, switches to the SPAM label, and checks that the trailing buttons become "Não é spam", "Mover para a caixa de entrada" and "Mover para a lixeira". Moving both back should give them INBOX and take away SPAM. Last, it selects one thread, checks that the reader opens it, and triggers the toolbar star. Only that thread should lose STARRED, and the action text should return to "Marcar com estrela".